Today the updater writes everything under the installation directory it is given. That covers its scratch downloads, the partial downloads it keeps between runs, the local SQLite database baseCli.db, the connection trace debug.tmp and its monthly log in Log/. This works when the programs sit in a writable folder. It breaks when the installation is a package whose program folder should not be written to at run time. The updater should keep installing programs and manifest files below the installation directory, but put its own working files in the installation's state folder and its log in the installation's log folder.

Right now `Actualizador` keeps one path, `carpeta_`, and derives every location from it. The scratch folder `kDescargas` is rebuilt and cleared under it. The manifest and its signature are read from there. The database `kBase` is opened there, `debug.tmp` is appended there, and `escribirLog` builds `carpeta_/"Log"/Actualizador_Log<month><year>.log`. `Archivos` is also handed `carpeta_`, so `downloads` and `parciales` end up under the program folder. The cause is that two roles share one path: where the manifest installs things, and where the updater keeps its own state. On a packaged layout those two places differ.

I mean to keep `carpeta_` for what is installed and add two members, `estado_` and `log_`. Both come from `paths::layoutOf(carpeta_)`, which probably resolves to beside the programs or to the package's folders. One option would be to pass all three folders into the constructor. I'm not doing that because it would push layout knowledge onto every caller, and the platform layer already knows the layout. `Archivos` gets `estado_`, so downloads and partial downloads move together. This matters because resume depends on `parciales` staying put across runs. Each `copiarArchivo` call now reads from `estado_/kDescargas` and still writes to `carpeta_` or the item's destination below it. The subfolder check that refuses paths leaving the installation stays tied to `carpeta_`. The database calls (`faltaBaseLocal`, `abrir`, `importarTablaRapida` with its `schema.ini`) all switch to `estado_`. The header comments need updating to match.

Some edge cases still need checking. A database or partial download left beside the programs by an older install is no longer found there. When the layout places state beside the programs, it should behave as before. Whether `appendRaw` creates a missing log folder still needs a look. A test should use a packaged layout and pin down several things. Installed files land under the program folder. The downloads, `parciales`, `baseCli.db` and `debug.tmp` land in the state folder. The log lands in the log folder. Nothing is written beside the programs except what the manifest installs.